The profile tests, like several other sources, no longer match the project's formatting style. Many lines run past the column limit, mostly long expected error messages, EXPECT lines and the fault and save tables. A few entries are wrapped early where they would fit on one line, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review harder. Please bring them into line with the formatter's output without changing any test's behaviour or any expected message text.

The profile test file does nothing wrong at run time. Its layout simply is not what the formatter produces. Many lines run over the column limit: the Rig constructor's temp path, the histogram EXPECT_DOUBLE_EQ in the RoundTrip test, the Slurp of Default.txt, and the one-line loop over FraSpiegazioni in RefusedFile. The worst are in the Fault table, where many expected "Impostazione non caricata: …" messages sit on one very long line. The opposite also happens. The "no_final_line_end" and "utf8_text" Shape entries are split across two lines even though each fits on one, and the formatter would join them.

The cause is probably that these lines were written by hand and never put through the formatter, or were written under a looser limit. The other files that change alongside this one show the same thing: the Runner constructor, the permission masks in makeReadOnly and releaseReadOnly, the clef table rows, and the InvariantChecker pair list. One of them also has "storage/line_format.h" included before "scenario/properties.h", and sorting puts it after. So I treat this as a single pass that reformats the affected sources, not as edits to individual tests.

I want the formatter itself to decide every break, rather than hand-tuning some lines and leaving the rest alone. Hand-picked breaks would drift again the next time someone runs the tool. The output I keep is whatever the tool emits, even where it looks a little odd. Examples are the FailedSave WriteCase whose fields end up one per line, and the "readonly" branch of the Runner, where the trailing comment forces a break inside the comparison. Rewriting those by hand to look nicer would only bring the diff back on the next format run.

The delicate part is the split string literals. The formatter splits a long expected message into adjacent literals, and the compiler joins them back together. The bytes only stay the same if the space between the pieces is kept, so "manca un " plus "testo." has to keep the trailing space on the first piece. I will check every split message in the Fault table, in RefusedFileMissing, in the damaged-Default caption and in both WriteCase messages. A lost or doubled space would turn a passing comparison into a failing one, or worse, make the test stop guarding the exact wording. These messages also contain non-ASCII letters such as "più" and "è". The tool probably counts them by bytes, so the breaks may land slightly earlier than a character count would suggest. That is harmless as long as the joined text is unchanged.

Some lambdas change shape. The "one_line_short" and "one_line_more" faults each hold two statements, and the formatter expands them into block bodies. That changes nothing about what they do. Pop_back or push_back still runs before Join, and nothing else changes. The gtest naming lambdas and the INSTANTIATE_TEST_SUITE_P parameter lists keep their content. Only indentation and breaks change, so the generated test names stay exactly the same.

Nothing here needs a new test. What has to hold is that the whole suite behaves exactly as before, with the same test names, the same parameter sets and the same expected strings. Running the formatter over the changed files again should then produce no further edits. If the project has a format check, it should now pass for these files. I would still compare the concatenated messages against the previous single-line literals to confirm that the text of each one is identical.